Writing XML text and attribute values takes more time and memory than it should. Every piece of a value is first converted into a separate temporary string and then copied character by character into the output with escaping, even though most values contain nothing that needs escaping. For large documents and long values this doubles the copying and adds allocations for no benefit. Output must stay byte-for-byte identical: the same entities for ampersand, less-than, greater-than and carriage return, and in attributes also for quotes, tabs and newlines. The goal is only to do less work on the common, clean case.

Right now appendEscaped converts each chunk of the XMLCh text into a local std::string called plain with wjxml::appendUtf8. Then escape walks every character of plain and appends either the character or its entity to out.text(). So every byte is written twice, once into plain and once into the output, and a long clean text pays one append per character. A chunk boundary is pulled back by one when it would end on a high surrogate, so the pair is never split. That stays as it is.

I'll convert straight into out.text(), remember the offset where the chunk starts, and escape from that offset in place. First I scan for the first character that needs an entity. If there is none, which is the usual case, the text is only read and never copied again. Otherwise I copy the tail from that point, cut the buffer back, and append runs of plain characters between the entities, not single characters. I'm also moving the per-character choice into a function that returns the entity or null. That way the scan and the rewrite use the same table and cannot drift apart. I thought about inserting entities in place with std::string::replace, but each replace shifts the rest of the string, which goes quadratic when there are many specials. Copying the tail once is simpler and stays linear.

Edge cases. The offset has to be taken before the conversion, so that escaping never touches text written earlier, which may already hold entities. An empty chunk, or a special character as the very last byte, must still end with a correct tail append. Tests should check that text and attribute output are exactly the same as before for strings with no specials, with specials at the start and the end, with runs of specials back to back, and with tab, newline and quote in both modes. They should also cover a value longer than CWJWriteBuffer::kChunk that has a surrogate pair at the chunk edge.